The register bank drives its per-lane response data and its condition bits one lane port at a time. Each lane costs a separate compare and signal write, and each condition read-back costs a separate port read. This is a hot path in simulation. The bank should write and read whole rows at once, with no change to what other modules observe.

Right now SM_Register_Bank keeps shadow arrays, dData_[BANK_NUM][LANES] and sData_[LANES], and compares every lane before writing DResp_data or SResp_data. For CResp_data it writes one bool per changed bit of a diff mask. On a condition write, CBankReq loops over the lanes and reads CReq_data[l] for each bit selected by mask. That is many virtual port calls per request. The arbitrator, which drives the same kind of buses, is moving to row-wide lane writers from the shared port-helper header, and I want the bank to use the same mechanism.

I'll swap the shadow arrays for sm_ports::LaneOut members for the D and S answers. The condition lanes get a FlagsIn mask reader and a FlagsOut mask writer. All of them attach in an end_of_elaboration override, which runs after port binding. The condition merge becomes (old & ~mask) | (in & mask). Tests should check that lanes outside the mask keep their bits, and that unchanged data produces no new signal writes.